When the application starts, it stacks its settings from the compiled-in defaults, the edition's defaults, the app.toml in the config folder, the app.toml in the working folder, and an optional --config file. Afterwards nothing records which of these files were actually read, which were absent, and which failed to read or parse. A misspelt key is also silently ignored, so its setting quietly stays at the default. I want each start to keep an account of every layer: where it came from, whether it loaded, why not if it failed, and its text. I also want one warning in the log for any unknown key.

Today stackLayers loads the two embedded documents through loadEmbedded, then walks the config-folder file and the working-folder app.toml. It calls Settings().MergeFile on each, either silently or through mergeOptional, which logs a warning. Finally it merges configFile, if one is given, and fails hard if that does not load. MergeFile hands back only an error. Once it returns, I can't tell a file that does not exist from one that exists but can't be read, and I don't keep the document text. The result is merged into the loader and the per-file story is gone. Nothing afterwards can explain to a user which layer set a value or why their file had no effect.

I'll keep a list of layer records that the config header exposes: a name, a display path, a state (Read, Missing, Unreadable, Broken), the error, and the text when read. The file-backed layers go through a new helper, mergeLayer, in place of MergeFile. It reads the whole file with platform::toml::ReadWholeFile and then calls Settings().Merge with the path as source, so the text stays in my hands. Wrapping MergeFile and probing the file afterwards would mean reading it twice and guessing at the cause. Reading it once and merging the bytes gives me both the text and a clean split between a read failure and a parse or merge failure.

When the read fails, I decide Missing against Unreadable with std::filesystem::exists. It counts as Missing only when exists says false without an error code; anything murkier is Unreadable. The display path is made absolute and lexically normalised so the record is unambiguous, but if absolute itself fails I fall back to the path as given. A merge failure is Broken, and then I don't keep the text. The embedded layers are recorded too, named "defaults" or "edition" by the replace flag, with an "embedded:<folder>/conf/app.toml" path. They can only be Read or Broken.

The silent layers still get recorded, because "missing, and that's fine" is exactly what a user wants to see. mergeOptional now takes the layer name as well as the path and goes through mergeLayer, so its warning keeps the same wording. The --config layer is recorded before the error is returned, so a failed explicit file still shows up. The file table grows from a pair to a tuple to carry the names "config folder" and "working folder". stackLayers clears the list on entry, because the header promises that only the last pass over the layers is kept. That matters if loading runs more than once, which probably happens.

For unknown keys, NewContext calls warnUnknownKeys from the new check code right after setLogger. That way the warning lands in the configured log, once per start, and before the vendor settings are decoded. Putting the call inside stackLayers would fire it on every pass and possibly before the logger exists. This relies on the layer records holding the text, so the checker can re-parse each document with positions.

A test should pin the order and names of the records for a normal start and the embedded paths. It should check Missing for an absent working-folder file, Broken with no text for a malformed one, Read with the exact text for a good one, and absolute normalised paths. It should also confirm that a second load replaces the list rather than adding to it, and that a failing --config still leaves its record behind.